At start-up, the reconnect that restores the VPN rebuilds the connection from only the subscription URL and the excluded sites. The user's chosen server, bypass setting and excluded applications are lost. The restored connection should match the one the record holds. Older records that keep only a URL and sites must still restore as before.

Today restore_reconnect_worker and launch_restore_reconnect_worker take a URL and a list of excluded domains, and pass just those two to reconnect_and_record. What actually starts is a connection with the bypass on, no excluded applications and no preferred relay host. That is the cause: the worker's signature cannot carry the rest of what the user picked. The sleep-resume path has the same shape through WorkerLauncher and sleep_reconnect_worker. I could add more parameters one by one, but the connect parameters from engine/connect.h already bundle URL, bypass flag, excluded apps, excluded domains and relay host. So I pass that one value end to end: the worker, its deps overload, the launcher's thread lambda, and reconnect_and_record. That way the restore and sleep paths cannot drift apart again.

The callers that read the restore record at start-up probably need to build the full value. An older record should still map to the bypass on, no applications and no relay host. The test should assert two things for both a full user connection and an old-style record. First, the started connection equals the restored parameters exactly. Second, the state's last_connect() equals them too, since that is what the next exit writes back. Resetting the fake and the shell for each case keeps the two cases independent.